The 1D sorts run as one unbroken call. On hundreds of thousands of records the optimiser cannot report progress while a sort runs and cannot honour a stop until it returns, so a user pressing stop during preparation waits. I want every part sort and stock sort to tell the optimiser's work poll how far it has got, and to end early when a stop is seen. A stopped sort should say so to its caller and leave its records a reordering of the input. Without a stop, the result must be the same as today's, including the order of equal keys.

Today each sort in the sorts module takes only a span of records, plus a tolerance for the stock sorts, and returns nothing. The caller decides when to report. `build_stock_orderings` calls `progress()` once after each sort, and only when there is more than one record. `hand_over_residue` steps every `1 << 16` copied records through `context.progress_until_stop()`. The sort itself is opaque: once it starts, nobody hears from it until it is done. That is the gap. On a large residue or stock list the longest silent stretch is the sort.

The fix I want is to give each sort an optional `t_work_poll_1d*` and a `bool` result. A null poll means quiet, which keeps the existing calls in the tests cheap: they just pass `nullptr`. A false result means a stop was seen, so callers can chain sorts with `||` and return early, the way `build_stock_orderings` is being reshaped. The poll already carries `units_per_call`, a `stop` flag and a `progress` callback. The sort only has to report the units it spends and check the flag. I could keep reporting from the caller, as now, but that never splits the long stretch. A callback on every comparison would cost far too much and still gives no clean way to stop a library sort partway. So the sort itself has to report in chunks. It probably works in passes that it can leave between, which is what the test's note about 3,000 records being split about twelve times over suggests.

The order of ties must not change. The orderings that `build_stock_orderings` builds depend on how equal keys fall, so a polled sort has to produce exactly what the quiet one does. The quiet path and the watched path should be one algorithm, with the poll only observing.

Several edge cases matter. A stop on the very first call must return false with no further calls. A stop on the last call of an otherwise complete sort must also return false, because the sort has to check the flag after every call, not only before the next one. After any stop, the records must still hold every input record exactly once, in some order. Callers discard a stopped result, but nothing may be lost or duplicated in the span.

Beyond the sorts, every caller changes. `build_stock_orderings` now returns `bool`, uses a local quiet poll when given none, and copies through `copy_records` so the copy is counted too. `hand_over_residue` takes `context.work_poll()` instead of its own step counter. The facade test already checks that counted work leaves the plan unchanged and that a stop there ends the run. The `row` type in the existing `part_orders` test needs the new signature, and its call passes `nullptr`.

For this file I want one test over all eight sorts. It uses 3,000 seeded random records with few distinct keys, so that tie order shows. For each sort it first takes the quiet order. It then sorts with `units_per_call` at 500 and checks for the same order, a true result and at least ten calls. It then stops at call 1, call 2, half the count and the full count. Each stopped run must return false, make exactly that many calls, and leave the ids a permutation of 0 to 2999.